The documents list reads and sorts the whole fadok table before it shows anything, so a large base opens the list slowly. It should show the newest documents at once and read older ones as the user scrolls. A document saved while the list is open must still appear in its right place, without rereading everything.

The list is moving onto NewestFirstCursor, which walks whole months down the issue-date index. It keeps `below_`, the lowest month read so far, and `done_` once it reaches the end. That lets the list fill a part at a time. But when a document is saved while the list is open, the model has to decide whether to put the row in now or leave it to a later read. It also needs to know where the row goes. For the first question I will add a check on the cursor. Once `done_` is set, every date counts as read. Otherwise a date counts as read only when `below_` is set, the stored value reads as a valid date, and its text compares `>=` the month in `below_`. A stored date that is invalid or unset returns false until the cursor ends. I also want a way to tell whether a cursor reads from a given database.

For placement, `listedBefore` already orders DocumentOrderKey values, but the lazy model holds raw rows. I will add a comparator that builds the keys from the rows' Datawyst and Numer. On equal keys it falls back to the rowid, which the cursor reads as each row's last value, so ties keep stored order as the engine's sort by rowid does. Tests should cover that tie order against the engine. They should also check that a document saved into an already-read month appears in place, while one saved into an unread month is not listed twice.